The ribbon-actions test and the EDID tool test each repeat the same setup and teardown for an administrator's main window. Each one creates an empty project database, points the global project file at it, logs in as Administrators, clears the modified flag, and on cleanup disconnects the device and clears the flag again. These copies can drift apart. Both tests should use one shared way to open and tear down such a window.

Today TestRibbonActions::init opens a CDataBaseProject on the temporary project file and closes it, sets g_strProjectFile, builds a MainWindowFixture, logs in as "Administrators" and clears g_pProjectModified. cleanup disconnects the device through widget().dlgCommunicate() when g_pWidget is set, resets the fixture and clears g_pProjectModified once more. TestEdidTool has the same sequence. I want one fixture type, AdministratorWindow, built from a project path, that does all of this in its constructor and destructor. Each test's init then makes one call and cleanup only resets it. MainWindowFixture itself stays as it is, since other tests still use it with other logins. This file no longer needs helper_mainwindow.h or cdatabaseproject.h directly. The ordering the tests rely on has to carry over into the new type. The project database must exist before the window is built, and the device must disconnect while g_pWidget still exists, which is before the window goes away. If I get that wrong, a connect left open in one test leaks into the next.

Nothing about what the ribbon tests check should change, so the existing slots are the test. They must pass unchanged. If they run in sequence, each one sees a fresh, unmodified project.